The issuing distribution point extension of a CRL cannot give its LDAP distribution points. Today getDistributionPoints always returns null with error 40, and the service's factories for LDAP points and point lists return nothing. Callers that want to fetch a CRL from its directory location need the extension to return the points its name gives, and an empty list when it gives none.

Right now IDP::getDistributionPoints is a stub that returns null and sets error 40, waiting for the directory client. Now that TLDAPDP and TDPList can be created, the pkixService factories should return real objects. The IDP can build the list from what it already keeps. With a full name, each GeneralNames component that is a directoryName [4] or an "ldap://" URI [6] becomes one point. Other components are skipped, and so are URIs shorter than the scheme plus one character. Without a full name, the point is the CRL issuer extended by the relative name. When neither gives a point, the result is an empty list with error 9. When memory runs short, it is null with error 1.

I will build the list once and keep it in a new dps_ member, so the header needs cert/dplist.h. The cache has to be dropped wherever the name or issuer changes: clearFields, setDp, setRdn and keepName. Tests should check that an empty IDP and the indirect sample give an empty list with 9, and that a full name holding only HTTP gives an empty list with 0.